When plants are sent to the notebook while the notebook page is hidden, the notebook table does not fill its width the first time the page is shown. The name column should take the width the other columns leave, less the margin the table keeps, exactly as it does after the window is resized. Without this, the grid looks wrong until the user resizes the window.

The notebook form probably sizes its columns only in response to a resize. If the grid is filled by refreshGrid while the page is out of sight, its viewport has no real width yet. When the page then appears, nothing recomputes the columns, so the name column keeps a stale width. I want one routine, sizeColumns, that gives column 1 (the name) whatever the other columns leave. I will call it from the resize path and also when the grid first becomes visible, so there is a single rule and not two that drift apart. Computing it once in refreshGrid is not enough, because the width is not known while the page is hidden.

The test sends three plants with AllPlantsToNoteBook1 while the notebook is hidden, then shows the page and waits for the window to be exposed. It then uses QTRY_COMPARE to wait until the sum of the column widths plus 45 equals the viewport width. After that it widens the window by 120 and checks that the name column grows by 120 and that the sum still matches.